The geometry editor lets too much happen while a simulation runs. Panels can still be confirmed, elements can still be picked for modifying, and projects can still be added, all while the drawing shows a position of the travel rather than the rest geometry. Clicks can still enter points. Changing the unit, or reactivating the window after a project is loaded or closed, leaves the animation running on stale data. A unit change also overwrites boxes that were typed but not confirmed, and it drops an element that was being modified. Closing through the close box does not bring the start screen back the way the exit button does. All of these should behave consistently.

Today every place that refreshes the editor's enabling calls AttivaMenuInsGeo(controlli_) directly: CaricaCatena, RisolviCatena, Modifica, and the project preparation code in the other file. That routine knows nothing about StatoSimula. So after any refresh during a simulation, the OK buttons, CmbModifica and CmdAddProject come back enabled. AbilitaConferme already disables the OK buttons and CmbModifica when the simulation starts, but the next refresh undoes it. The fix is to route every such call through AggiornaAbilitazione. When StatoSimula is 1, it runs AttivaMenuInsGeo and then turns those controls off again. I prefer one wrapper over guarding each call site, because new call sites then get it for free. The interface comment on ControlliEditor should say so.

Disabled buttons are not enough on their own, because confirmations also come from code. ChkFix_Click calls CmdOKMolla_Click, and the program confirms panels itself. So ConfermaPannello returns early when StatoSimula is 1, and ChkFix_Click keeps the choice without storing anything. Mouse entry needs the same guard. The right button resets ModoEdit, so after that a left click could enter a point. PicGeo_MouseDown therefore ignores clicks when simulating and ModoEdit is 0 or 5, and the view tools keep working. The right-button view reset redraws the rest geometry, so PicGeo_MouseUp calls VScroll_Change when the manual scroll bar is visible, to put the bar's position back.

Several events change what the window shows, and each should end a running simulation first, drawing nothing. Those events are Form_Activate, UnitaItem_Click, PreparaNuovoProgettoEditor and SchemaNuovaCatena. Form_Activate currently calls simulazione_.Form_Deactivate() only if one is running. That merely raises a stop request, so the loop can then draw a frame over a project that has just replaced the old one. I call TerminaSimulazione(false) unconditionally instead. A loop already asked to stop in the same yield should still take its own stop step. The test should cover this case: during the automatic kind, close the last file with FileItem_Click(4). The remaining project, which has no linkage, must be drawn at rest. StatoSimula and RichiestaStop must be cleared, one confirm must be enabled, and CmdAsta must be enabled.

For the unit change, CambioCoordinate used to refill every box from the model and re-store each element. That wiped typed values and re-ran RisolviCatena. I rewrite it to convert each box in place, with a table of which boxes are x, y or plain lengths. Empty boxes stay empty, and the 1e4 rounding stays so repeated switching does not erode values. The wrapper in this file also saves and restores each box's isModified flag, so the drawing does not write the swingarm over an unconfirmed entry. UnitaItem_Click remembers whether ModoEdit was 5. If it was, it keeps that panel open instead of resetting CmbModifica to the swingarm.

Closing currently has two paths. CmdEsci_Click calls close(), shrinks the chain, shows the menu, closes the subwindow and calls deleteLater, all without checking whether the close was accepted. Closing from the close box goes through closeEvent, which shrinks the chain but never shows the menu. I move all the leaving work into closeEvent. It ignores the close if Form_Unload refuses. Otherwise it shrinks an incomplete chain, accepts, and calls Ganci.MostraFrmMenu. CmdEsci_Click then only closes the subwindow, or the widget if there is none, and calls deleteLater only when the close succeeds.

Open points: inCorso is still read in Form_Activate after the change, so I should check its later use still makes sense now that the simulation has already ended. I also want a test for the close box path bringing the menu back.